This header does not match the layout used elsewhere in the project. The `public:` label in `BridgeWindow` sits at column zero, while other classes indent their access labels by two spaces. The trailing comments in `PathDialogRequest` are padded one column too far. It should follow the house style so formatting-only noise stops appearing in reviews.

The header currently puts `public:` flush left in `BridgeWindow`. Other classes, such as `WidePassword` and the password holder, write `  private:` with a two-space indent. The trailing comments on the `PathDialogRequest` members are aligned one column wider than needed. None of this affects behaviour. The struct's members, their defaults, the `MessageIcon` enum and the virtual destructor all stay exactly as they are.

I am already moving the path and file-name helpers into the shared method-call code in other files, so I want this header to match that layout too. I will change only whitespace: indent the access label by two spaces and pull the comment column in by one. I will not rename or reorder any member, because that would touch callers for no gain. This probably matches what the project's formatter produces, but that still needs a look. No test is needed beyond a clean build with unchanged output.